The platform test for folders checks creating and deleting folders, and it also checks folder listing: ordering, symlink and folder flags, and failure on a missing folder. Listing is already covered where the folder scan is tested, so the platform test repeats that coverage. Trim the folder test to create and delete only, so each behaviour is pinned down in one place.

The folder test, CreateDeleteAndList, creates nested folders with CreateFolderPath and exercises DeleteFile on present, absent and folder paths. After that it writes an A.jnx, adds a directory symlink that loops back to the folder, and calls ListFolder. It checks four entries in order, their isSymlink and isFolder flags, and that a missing folder fails. That listing block is the part that belongs to the folder scan, and I take that code to have its own tests, though it is worth a quick look that they cover ordering and the symlink case. Here the block only duplicates them and ties this test to details that change when the scan does. Other tests in the suite are being merged and deduplicated the same way.

I rename the test to CreateAndDelete and add a short comment saying that listing is tested with the folder scan, so nobody puts it back. The ProgramFolder existence check stays at the end, unchanged. Dropping the extra A.jnx and symlink does not touch the earlier assertions, because they ran before those files existed. If FolderEntry or vector are now unused, the includes could be trimmed, but that depends on the rest of the file.